The window's colours are hard-coded RGB values scattered across several control headers, such as the hyperlink's black and red text and the result list's green and red rows. We want them taken from the shared layout description so the window is styled from one place. Non-link captions should also get the caption colour, not the hyperlink's plain black.

Today Hyperlink holds kHoverText and kText as literal RGB values, red and black. textColour returns kHoverText only when the control is the attached one and it is hovered. In every other case it returns kText, so every other static control, meaning the captions, is painted with the hyperlink's plain black. ResultList does the same thing for its found background and failed text. MainWindow is moving its control places, title and sizes onto the layout header LayoutToWin32.h. So I want the colours there as well. I'll keep the constexpr COLORREF members but initialise them through colourOf on the layout's named colours. That way callers that read Hyperlink::kText or kHoverText keep working.

Because textColour is asked about other controls too, a caption should report colourOf(kCaptionText) rather than kText. I'll update the doc comment to say a caption's colour. For this, colourOf has to be constexpr, and the include has to come before the class uses it. A test should check three cases: a foreign control gets the caption colour whether or not the link is hovered, the link gets kHoverText only while hovered, and the link gets kText otherwise.